The JSON writer carries its own copy of the UTF-8 sequence check and code point decoding when it escapes strings, instead of using the shared UTF-8 helpers. It has to, because those helpers always reject encoded surrogates, and strings read from \u escapes can hold a lone one. The shared helpers should accept surrogates when a caller asks for them and should also decode a sequence, so there is a single definition of these rules.

Right now `sequence_length` always calls `second_byte_ok(lead, p[1], false)`. That means a three-byte sequence encoding U+D800 to U+DFFF gets length 0. The writer needs to treat such a sequence as well formed so it can escape it as a \u unit, since strings built from escapes may carry a lone surrogate. So the writer repeats the logic itself: it calls `lead_length`, calls `second_byte_ok` with true, loops over the continuation bytes, and then builds the code point by masking the lead with `0x7F >> length` and shifting in six bits per continuation byte. I'll add a defaulted `allow_surrogates` parameter to both overloads of `sequence_length` and pass it through to `second_byte_ok`. I'll also add a `decode(p, length)` that returns the code point of a sequence already known to be well formed. The default of false keeps every existing caller strict.

`decode` has to handle a length of 1 separately, returning the byte itself. The lead mask is only meant for leads of two to four bytes. `decode` does no checking, so callers must pass a length that `sequence_length` returned and that is nonzero. Once this is in place, the writer can call `sequence_length(bytes, end, true)`, replace a zero result with 0xFFFD as it does now, and hand the rest to `decode`.

Tests should check the following. ED A0 80 gives 0 by default and 3 when surrogates are allowed. Overlong forms and values above U+10FFFF are still refused either way. `decode` gives the right code point for sequences of one to four bytes. The writer's escaping of a lone surrogate and of a supplementary character stays the same.